Adding local files can stall the window when the files read slowly, are very large or are many. The files are still to end up as rows and to play as before. Tests that add or open files must keep passing once adding no longer finishes immediately.

Today, adding local files reads each one and fills the list before control returns to the caller. So the transport tests check the dialog count, the player's urls and the shown rows right after clicking 打开图形按钮, 暂停图形按钮 or choosing 播放暂停项. The wider work moves reading tags and checking files off the call, so that huge or numerous files do not hold the list. After that, those results arrive later on the event loop, and these assertions would run too early.

The least invasive fix in this file is to call h.drain() right after the click or menu choice, wrapped in QVERIFY so that a drain that never settles fails loudly instead of letting later comparisons fail confusingly. Sprinkling fixed waits or QTRY loops would hide slowness and make timing flaky. In playOrPause the drain is needed in both branches, including cases where no file is asked for, because the assertion on the dialog count follows either way. The tests should still pin down exactly one dialog, titled "打开音乐文件", and the urls handed to the player once work completes.